The load-and-unload check reports resident memory growth on Linux. Under AddressSanitizer that number is misleading, because freed memory stays in quarantine and resident memory looks as if it is leaking. The check should skip the measurement in sanitizer builds, and say that it is not measured in this build. AddressSanitizer already catches real leaks.

Today residentBytes reads /proc/self/statm whenever __linux__ is defined and returns 0 elsewhere. loadAndUnload treats a settled value of 0 as "not measured" and prints a message that blames the system. Under AddressSanitizer, freed allocations sit in quarantine and are not given back at once. Each load and unload cycle therefore looks like growth in resident memory, and the reported KiB figure is noise that could hide or mimic a real leak. I'd rather not measure at all in those builds and leave leak finding to the sanitizer.

Detecting the sanitizer needs two paths. GCC defines __SANITIZE_ADDRESS__. Clang exposes it through __has_feature(address_sanitizer), and __has_feature has to be guarded with defined() before use, because GCC may not have it. I fold both into one macro and add it to the Linux condition, so the function returns 0 and the existing settled == 0 branch handles the case. That branch's message now says "in this build" and not "on this system", since 0 can now come from build flags as well as from the platform. A test should check that a sanitizer build prints that message, and that a plain Linux build still reports growth in KiB.